The error-map window's label for unknown error codes ("Codici di errore sconosciuti: …") is not covered by the per-language check in the test that every window holds its longest caption in every language. Without that coverage, an untranslated or broken label slips through unnoticed. It should be verified for each language.

The test EveryWindowHoldsItsLongestCaptionInEveryLanguage loops over languages and checks that widgets in each window show the translated text. It covers calibration, oscilloscope and empty-cups captions. It does not check the error map's Unknown label, which is reached through main->errorMap(). That label's source string, "Codici di errore sconosciuti: %1", carries a placeholder filled with the actual codes at runtime. An exact comparison with the translation would fail, so I check only the fixed prefix.

I take the translated template from the TErr_map context and keep everything before the first '%' using section(QLatin1Char('%'), 0, 0). Then I assert that the label's text starts with that prefix. This still works if a translation moves or reformats the placeholder, as long as some fixed text comes first. On failure I stream the language code and the actual label text so it is clear which language broke. The label probably needs to be reachable as a public member of the error map for this to compile, so that needs a look.